The upgrade warning dialog keeps its designed font and widget sizes even when the user has chosen a larger or smaller font scale, so it looks out of proportion next to the other settings pages and firmware dialogs. It should follow the chosen font scale like the rest of the application.

Today the UpgradeWarningDialog constructor runs setupUi, then TextRoom::makeRoomWhenShown, then connects the button box's accepted and rejected signals to accept and reject. Nothing in that path reacts to the application's font scale, so the form is shown exactly as designed. The same work is going into the tool, update, advance setting pages and the firmware upgrade dialog. To match them I include skydesk/common/fontscale.h and call FontScale::scaleForm(this) right after setupUi, which is the pattern the other forms use. Scaling by hand in this one dialog would drift from the shared behaviour.

The order matters. The form has to be scaled before TextRoom::makeRoomWhenShown, so that the room it makes is worked out from the scaled fonts. This dialog has no fixed-size pictures or drawn captions, so it needs nothing like the FontScale::picture or FontScale::scaled calls used elsewhere. A test should open the dialog at a non-default scale and check that its fonts grow, that no text is clipped, and that the buttons still accept and reject.